A connector currently has no notion of the hardware groups it belongs to. Those groups are the status group, the AC board LED panel, the side hatch and the display. So code that starts from a connector cannot reach its LED panel or display, and cannot find out whether its side hatch is open. Each connector should be able to report the group of each kind it is attached to, or none. It should also be able to answer whether its side hatch is sensed open. That answer is false when it has no hatch.

Today the connector class holds its cables, screen info, session and a few atomic flags: bloque, demandeOuverture and drapeauFinCharge. Nothing links it to the groups that SysModel is about to own and create, so a connector has no way to get to any of them. The groups are built in SysModel and attach connectors to themselves, so each connector needs a back-pointer per kind that the group sets at build time. The connector does not own the group. I plan to use forward declarations of the four group classes in the header and keep the full definitions in the .cpp, which avoids include cycles between the connector and the group headers.

The connector is read from several threads, as the existing atomic flags show. I am storing each back-pointer as a std::atomic of a raw pointer, initialised to nullptr, rather than as a plain pointer, so that a setter call during build and later reads do not race. The getters and setters read and write these atomics directly. aGroupeTrappe tests the hatch pointer for null. trappeOuverte loads the pointer once into a local variable, then checks for null and compares get_etatTrappe with TRAPPE_OUVERTE. That single load keeps the check and the call on the same group. Because of that call, connecteur.cpp needs the side_hatch header.

The edge cases are a connector with no group of a given kind, where the getter returns nullptr and trappeOuverte returns false, and a hatch whose state is anything other than open. Tests should cover three things. First, a fresh connector reports null for all four groups and a closed hatch. Second, after set_groupeTrappe, trappeOuverte follows the group's sensed state. Third, each setter changes only its own kind of group.